The port preparation code reads the configuration file on its own, and it does so in more than one place. The folder path, the CommNum setting and the programming mode are each looked up separately. The code that names, configures, opens and closes a port given by --port or --device is a copy of what the startup check already does. The two copies can drift apart in their wording and checks. The settings should be read once and passed in, and both kinds of port request should be checked by the same code. Every caller then sees the same values and the same failure messages.

Today `preparePort` takes a `PortRequest` carrying `configDir` and builds the ini path from it. When neither a number nor a device is given, it requires that file to exist, runs `runStartUp` on the directory and passes `ProgMode` back in `PortReady`. Otherwise it checks the folder with `pathIsExact` and sets the link directory on `com1`. It then calls `setCommPort` or `setDevice`, then `configurePort`, opens and closes the port, and finally re-reads the MODE section through `configuredProgMode`. That last stretch repeats the tail of `runStartUp` almost line for line. `funReadIni` gets called separately from the startup check, from here, from `setPort` and from the station window.

I will take a loaded `Configuration` instead of a directory. The mode then comes from `config.progMode`, so `PortReady` no longer carries it, and `configuredProgMode` goes away. I also need to check every caller that read the mode from `PortReady`. Rather than keep a second open/close sequence, I will have both branches end in the same port check. In the default branch that is `runStartUp`; in the explicit branch it is a shared `provePort`, given the number, the device and the link folders. `com1.setPort` replaces the separate link-directory and port-naming calls. `openFailureText` no longer needs the directory. Folding everything into `runStartUp` is not an option, because that path demands a CommNum, which an explicit port must not need.

Some edge cases need care. With only `--device`, the number is 0, so the "names no serial device" message still prints port 0, as it does now. The origin text is filled in only when the number is above 0. A test should cover the missing-ini message when no port is given, and the non-UTF-8 folder rejection for an explicit port. It should also check that an explicit device that opens gives ok with an empty failure.